When a meter's tile is removed from the bench view through that tile's own context menu, the tile is torn down while its menu is still running. It should instead go away safely once the menu has finished. The meter's trend window and dialogs should go with it.

Today, Close deletes samples_, calibrations_, trends_ and tiles_ outright with plain delete, and LayOut drops tiles of removed meters by walking tiles_ on its own. That is fine when the removal comes from the window. But the Remove action can also fire from inside the tile's own menu. Deleting the tile there destroys the object whose menu is still on the stack. I want one place that takes away a meter's tile. It should take the tile out of gridLayout_, hide it and use deleteLater. It should then do the same for the trend host, its window, and the record and calibration dialogs. The map entries are erased at once, so the view stops seeing them right away. Close and LayOut should both go through that place. Close also needs to reset the Log all button, since logging ends there.

The test should trigger the tile menu's last action, which is Remove, rather than calling Act. Before triggering, it checks that the action is enabled. After that it checks two things at once. The tile count drops to two, and Tile returns nothing. It also holds a QPointer to the old tile and uses QTRY_VERIFY until it goes null, to show the deferred delete really happens.